During a conversion walk, tiles are committed to the database only when a folder ends with enough tiles pending to fill a batch, or when the source folder itself finishes. If tiles trickle in slowly, a batch can stay open for a long time, and a crash or stop then loses a lot of work. A batch should also be committed once it has been open long enough, and both the size threshold and the time threshold should be settable per job.

At each folder end, WalkFolder commits the open transaction when depth is 0 or when state.pendingTiles has reached kCommitBatch. That is a fixed, count-only rule, so a slow walk can hold one transaction open indefinitely. I want the rule to depend on the job: commit when pendingTiles is at least job.commitBatch, or when at least one tile is pending and the batch has been open for job.commitInterval or longer. To measure that, WalkState needs to record when the batch began. BeginTransactionIfNone is the single place that opens a transaction, so I stamp the time there with steady_clock, which is monotonic. Because the job's walkState may be null, I guard the stamp. An empty batch never commits on time alone, which avoids committing nothing.

I am keeping the check at folder ends and not adding a per-tile timer, so the commit points stay the same as today. The new job fields commitBatch and commitInterval need declaring and defaulting, probably in the header, where the batch rule comment should also describe both conditions. A test should pin down that a count-reached batch commits, that an aged non-empty batch commits, and that an aged empty batch does not.